The ring buffer stress test with one writer thread and one reader thread can run very slowly, or time out, on a busy machine. When one side finds the ring full or empty it yields and loses the core for long stretches. The test should finish promptly under load while still checking every byte that passes through.

In RingBufferStressOneWriterOneReader, the writer pushes random-sized chunks into a 61-byte ring until 200000 bytes are sent, and the main thread reads them back and counts mismatches. When RingBufferWrite returns 0, or a read gets nothing, the thread calls std::this_thread::yield. The ring is small, so this happens thousands of times. On a loaded machine each yield can hand the core to another runnable process for a whole time slice, and the stalls add up to a very long run.

I am replacing both yield calls with one small lambda that sleeps for 20 microseconds. A sleeping thread is woken by the timer and gets scheduled again soon, which is not true after a yield. A short fixed sleep is enough here, and adding spin loops or condition variables would test the scaffolding more than the ring. The data check, Total, and the final Mismatches expectation stay exactly as they are, and a comment records why the test sleeps instead of yielding.